Error messages for files that are not plain files, or for a full disk, are vague today. A FIFO or device given to ConvertFile gets a bare "75/Path/File access error", and a full disk shows whatever the platform's strerror text happens to be. Users should be told what stands at the path: a folder, a FIFO (named pipe) or a device. A full disk should read "61/Disk full" everywhere, the same on every platform and at every step.

Today ConvertFile refuses a FIFO or device under the input name with the generic "75/Path/File access error". That tells the user nothing about what is wrong. The full-disk case builds its text from std::strerror(ENOSPC), so the test depends on the platform's locale and C library. The same patterns appear across the pool file, remote pool, admin message, team list and start file paths. The remote settings file even uses a different "Not a regular file" text and reports a full disk as a 75. This probably needs one shared place that maps a file's kind to a phrase, and one fixed text for ENOSPC, rather than each caller formatting its own.

For ConvertFile the tests should pin the exact text. A FIFO trap must yield "not a file but a FIFO (named pipe)" and an endless device "not a file but a device", appended after "Path/File access error: ". Both the Write and FinalFlush fault steps should give exactly "61/Disk full". The old output must still be kept and no output file left behind. The other callers need the same check, including the temporary file's open step, and KindOfFile must now tell a Fifo apart from Other.